When I ask to download a video I already have, the app warns me, but it mentions only one earlier download. If I kept the same stream more than one way, for example as a video and again as sound alone, the others go unmentioned. The warning should list every earlier download of the stream, each with its file name, date and folder, before asking whether to download again.

Right now AskToDownloadAgain calls m_downloads->DownloadedBefore(source) and treats the result as a single optional record. It returns true when there is none, and otherwise builds one sentence from that record's target and ended time. The store is gaining a way to report one finished download per way the stream was kept, latest first; the test expects this of KeptBefore. So DownloadedBefore probably has to return a list of StoredDownload, and that still needs checking on its side. Here I test for an empty list, build one sentence per record with the same file name, short date and native folder formatting as before, and join the sentences with newlines.

Putting "Download it again?" on its own line is good when there are several sentences. With a single sentence I want the dialog to read as it does today, with a space before the question, so the separator depends on done.size(). The buttons and the Cancel default do not change. A test should pin down that a stream kept both as Mp3 and as Sound produces two sentences in latest-first order, and that a single earlier download gives the same one-line text as today.